Windows that are placed before the window manager has framed them land a title bar higher on every start, and the placement snapshot tool cannot show this reliably. It pumps events only once or twice, so its screenshots capture windows before the window manager has finished placing them. The snapshots should show windows where a user would actually see them, including a dialog after the user has moved it.

Today the snapshot tool calls QApplication::processEvents once or twice before it grabs the screen or moves the company dialog, and once after it opens the leave panel. A window manager answers asynchronously, so at those moments windows may still be unframed: frameGeometry equals geometry. That is exactly the state in which placement goes wrong. In that state move() places the frame, but placement read and wrote the inside geometry, which pushed windows up by a title bar each time. The placement code now gets a frame estimate and an inside-placed marker to handle the unframed case. For the snapshots to exercise this honestly, the tool has to wait the way a real session does.

I will add a small Settle helper that keeps processing events on a QElapsedTimer for a given time, 500 ms by default. Two immediate passes are not enough, because the window manager's replies arrive later, not as queued events. Before toggling the panel I wait longer, 1000 ms, so the main window has its frame first, as it would when a user clicks. After the company dialog is moved I report it with Say, so its geometry appears next to the reopened form's. The snapshot should show the reopened form at the spot where the user left it, not a title bar higher.